A few lines in the Excel export code run past the project's column limit: the signature of the workbook wrapper's `sheet` method, the option-header array in the question sheet builder, and the `optionColumns` clamp. The goal is to rewrap them so the file matches the project's formatting style and formatter checks pass, with no change to behaviour or output.

The export code builds a workbook through a small wrapper whose `sheet` method takes a UTF-16 name and an initializer list of column name and width pairs. Its declaration sits on one long line. In the question sheet, the static `optionHeaders` array lists seventeen labels, 选项A through 选项Q, packed nine to a row. The clamp of `m_optionColumns` between `kMinimumOptionColumns` and `kMaxOptionLetters` is also written as one over-long statement. None of this is wrong. It just does not match how the formatter lays out the rest of the file.

I will break the `sheet` parameters so the second one aligns under the first, regroup the header literals into rows of six, six and five, and move the `std::clamp` call onto a continuation line. The tokens stay identical, so the sheet names, the header order, the column widths and the clamping bounds do not change. No other code has to change. Nothing new needs testing beyond a build and a formatter check, although an export round-trip that confirms the header row still reads 选项A onward would be a cheap sanity check.